FahrtreglerAnt1 and FahrtreglerAnt2 each declare the same motor controls under the same names: the drive-mode frame Frame3 with Option1, Check6, Check1 and Check4, and the motor frame Frame5 with Option3, Option4, Check3, Label8 and Text1. Each window keeps its own copy of these declarations. These controls should be declared once for both windows. The names must stay public members of each window so existing code that uses them keeps working.

FahrtreglerAnt1 declares its own Frame3 block (Option1 0..4, Check6, Check1, Check4) and Frame5 block (Option3, Option4, Check3, Label8, Text1) as plain public pointers. FahrtreglerAnt2 repeats the same names, except its Option1 runs 0..5 and its Frame3 also holds the mixer boxes. The window already inherits shared control groups such as antweight::Kurvenrahmen, so I follow that pattern. I add a struct antweight::Motorbedienung that holds these pointers and derive FahrtreglerAnt1 from it. The window then keeps them as public members, and code that uses Frame3, Option1 or Text1 on the window does not change. A free helper or a separate member object would force renaming every access, so I don't use either. Option1 is a plat::ControlArray, so the 0..4 versus 0..5 difference belongs in the code that fills it, not in the struct.

I keep a comment in the class listing the names and where they now come from. The mixer boxes in the Ant2, 4_1 and Beetle1 windows get the same treatment through Mischerboxen. I still need to check that no other base of FahrtreglerAnt1 already declares Check1, Check4 or Check6, because that would make unqualified uses ambiguous. A build plus a test that the window still creates and wires these controls under the old names would pin this down.